When an unknown `--size` value is given under an English locale, the error's list of available sizes still contains the preset names from size.ini, which are mostly Chinese. English users should see no Chinese in errors. Listing only each preset's dimensions would do, since presets can be chosen by dimensions anyway.

In applySizeMode, when the mode isn't found, I build a list of the fixed mode names plus every entry in job.SizePresets, formatted as the preset name followed by "(WxH)" from the trimmed width and height. The framing text goes through QCoreApplication::translate, but the preset names come straight from size.ini and are user data in Chinese. So an en_US run printing this error still emits Chinese, which is exactly what the English-locale error test checks against. Translating the names isn't realistic, because they are arbitrary config strings.

The simplest fix is to check languageFromEnvironment(). Under Chinese I keep the current "name (WxH)" form. Otherwise I list just the dimensions. That is still useful, because a preset can be selected by its dimensions with either x or ×. I'll build the size string once with a Latin x and reuse it in both branches. A test should run an unknown size under en_US and assert the stderr has no Chinese but does list a preset's dimensions.